The VST3 glue's processor and controller bases take the plug-in as an argument on nearly every call: block processing, parameter changes, host-parameter setup, value updates, conversions and display text. In practice that argument is always the same object, the plug-in the bases belong to. Repeating it at each call site adds noise and invites passing the wrong object. The bases' method names also sit very close to the host-facing entry points, which makes the call path hard to follow. I want each base to know its plug-in from the start, and I want clearer names. Behaviour must stay exactly the same.

Today IPlugVST3ProcessorBase::Process takes the ProcessData and an IPlugAPIBase& and forwards that reference to ProcessParameterChanges and ProcessAudio. Process and those use it for NParams, GetParam, OnParamChange, HandlesHostBypassInternally and OnHostBypassChanged. IPlugVST3ControllerBase does the same: InitHostParameters, UpdateParams, the two conversions and GetParamStringByValue all take a const IPlugAPIBase&. Both bases are bases of the plug-in itself, so the reference can only ever be the derived object. The per-call parameter buys nothing.

I'll take the plug-in once in each constructor and keep it as a reference member, mPlug. Then I drop the parameter from every method. The alternative the code suggests, casting this to the plug-in, would tie the base to the derived type, so I won't do that. When the base is constructed, the derived object does not exist yet. Binding a reference to it is fine, but nothing may call through mPlug in the constructor. The processor constructor only uses MaxNChannels from IPlugProcessor, so that holds. I'll note in the class comments that the plug-in outlives the base.

At the same time I'm renaming things so the internal steps don't echo the host calls. SetupProcessing becomes StoreProcessSetup, Process becomes RunBlock, and GetParamStringByValue becomes DisplayTextForValue. On the plug-in side, the test host moves to InitializeForHost, ApplyProcessSetup, SetActivated, SetProcessingOn, ProcessHostBlock, SaveState, RestoreState and CurrentNormalizedValue. The concrete plug-in class and every other caller need the same updates; those still need a look. A reference member also makes the processor base non-assignable, so I should check that nothing copies it.

Tests should pin down that behaviour is unchanged. Point 65536 sets bypass when the value is > 0.5, and a non-finite value is ignored. Ids below NParams() set the parameter and call OnParamChange with the sample offset. OnHostBypassChanged fires only on a change, and only when the plug-in handles bypass internally; otherwise a bypassed block passes through. State save and restore must round-trip, and the host's normalized values, including Bypass, must match.